Enumerating built-in objects such as Button.prototype (for..in) lists members in an order that does not match Flash. Content that depends on that order, or prints it, behaves differently than in the real player. Built-in members should come out in Flash's order, with the same visibility as before.

MakeInputGlobals sets up the Button constructor and prototype with raw attribute numbers: 3 for prototype, 1 for constructor and the global, and 0 for the plain members. It adds enabled before useHandCursor, so an enumeration shows them in that order. Flash puts useHandCursor first, so I swap them. Assuming Props keeps insertion order, that is enough to fix the order, but I need to confirm it does. The attribute values stay the same: prototype is hidden and fixed, constructor and Button are hidden, and the two booleans stay plain. I am replacing the magic numbers with the named member flags that Method, Package, the System setup and the XML attribute filter now use, so every site reads alike.

This function also attaches isToggled to keyObject_. That member probably belongs with Key's other members, set up together in Flash's order, so I take it out here. I still have to confirm that it is registered there and that no Key member is dropped or added twice. Tests should check three things. A for..in over Button.prototype yields useHandCursor before enabled and skips constructor. Button.prototype cannot be overwritten or deleted. Key.isToggled is still callable.